The mixing-valve tests address the controller's parameter cells by bare numbers: 32, 69, 100 through 103, 513 and 514. A reader has to know the memory map by heart to tell which cell is the neutral zone, which is the pulse length and which is the open request. If a cell ever moves, every test that hard-codes the old number silently checks the wrong thing. The tests should name each cell by its meaning, from one shared description of the memory layout. Their behaviour and expectations stay exactly as they are.

Today the valve fixture sets up by writing raw indices into ControllerCells. It writes 30 to cell 32, 20 to cell 101, 200 to cell 102 and 60 to cell 103. The helpers openRequest and closeRequest read cells 513 and 514. The test bodies poke and check cell 69, the opening marker, and cell 100, which holds 0, 1 or 2 depending on whether the valve is idle, opening or closing. The values are meaningful, but the indices are not. You only learn that 101 is the pulse length by cross-checking against ValvePulseTimer coming out as 20, or that 102 is the open interval because ValveStepTimer lands on 200.

Other tests in the project are being moved to a single header of named cell and word indices, core/MemoryMap.h. The factory-defaults, boot-cycle and menu tests now say things like ValvePulseLengthCell, ShuntNeutralZoneCell, ValveOpeningMarkerCell and FirstSensorWord. The valve tests should use the same names so that a cell has one spelling everywhere. If they keep their own magic numbers, they drift from that shared description.

I could define local constants in this fixture, and it would be the obvious quick fix. But it would duplicate the map per file, and that duplication is what causes drift in the first place. So I include the shared header and use its names. The names are ShuntNeutralZoneCell (32), ValvePulseLengthCell (101), ValveOpenIntervalCell (102), ValveCloseIntervalCell (103), ValveMotionCell (100), ValveOpeningMarkerCell (69), ValveOpenRequestCell (513) and ValveCloseRequestCell (514). The factory-defaults test already uses these same names for 32 and for the 101 to 103 valve timings, and the boot-cycle test uses ValveOpeningMarkerCell, so the mapping is shared.

The values stay literal on purpose. The 20, 200 and 60 timings, the neutral-zone widths of 30 and 31, and the 1200 interval with the 0xFFF0 pulse length are test inputs, not addresses. Renaming them would hide what the tests assert. The comments stay as well, such as "the exchange takes the request" next to clearing the open request. The ValvePosition, ValvePulseTimer and ValveStepTimer globals are already named and don't change.

The one thing to watch is that every substitution maps to the same numeric index it replaces. A wrong name here would still compile and could still pass for the wrong reason. For example, if the open and close request cells were swapped, the NeutralZone test expects both requests to be 0 and would not catch it. So I match each name against the header's value rather than trusting the spelling. Cells 100 and 69 appear both as inputs and as expectations, so they need the same care in both places.

No new test is needed. The existing ones should produce the same results: the start call holds the closed end, sixty opening steps happen at 200-tick spacing, the neutral-zone boundary sits between 15 and 16 once the zone is 31, a closing step waits for the opening interval, and long intervals keep their length. That outcome is the check that the renaming preserved behaviour.